Device arrival and removal notifications still travel as a raw WM_DEVICECHANGE number with the event and device class packed into WPARAM/LPARAM. Every window procedure and test has to check the message number and cast the parameters. The device watcher should post a typed device-change message that receivers can recognise and read without that unpacking, like the other loop messages now do.

Right now this header defines WM_DEVICECHANGE along with DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_DEVICEINTERFACE, typed as WPARAM and LPARAM. DVDeviceWatcher posts them with the four-argument PostMessage, and every test window compares msg against WM_DEVICECHANGE and stores the raw wParam, with the catalog test storing lParam as well. The message loop is moving to PostMessage(HWND, Message) with window procs taking a const Message& and calling M.As<E>(). Timecode updates are moving to TUpdateTimecode that way too, so device changes need the same kind of payload type.

I'll keep the numeric constants but make them plain uint32_t so they no longer depend on the Win32 parameter typedefs. I'll add a small struct whose static Msg is WM_DEVICECHANGE and that holds the event and the device type. Keeping the DBT values, rather than switching to the DeviceChange enum, lets receivers keep comparing against the familiar Windows codes. DVDeviceWatcher has to build the struct, and the catalog, capture and udev tests need to switch to As<>() with uint32_t vectors. Those tests should still show arrival and removal arriving with the right event value and the interface device type.